The header comment for the tool's byte and text containers claims that every secret lives in a self-wiping Secret* container. That no longer holds: standard input is read into its own buffer, and OpenSSL and the TSS keep their own copies. The comment should state accurately what is wiped, and by whom.

The comment at the top of this header says that anything holding a secret (key bytes, key text, shared secrets, wrapping keys, plaintexts) lives in a Secret* container. It also says the allocator of those containers wipes the whole allocation with OPENSSL_cleanse on release, reallocations included. The console code no longer returns a crypto::SecretText from input(). It fills a cli::InputBuffer, and seal and unseal decode the key or JSON in place over that buffer. So the key text on stdin never passes through a Secret* container. Secrets also get copied inside OpenSSL and the TSS, and these containers cannot reach those copies. Read literally, the comment now promises more than the code does.

I am narrowing the claim rather than forcing the input through a Secret* type. The input buffer needs its own spare, commit and keep operations for the in-place decode. The comment should say three things. The Secret* containers cover the tool's own copies. The input buffer wipes in the same way. Copies made by the libraries are wiped where their callers arrange it.

This is a comment-only edit, so there is nothing new to test here. I still want to check that the input buffer really cleanses its pages before release, so that "wipes likewise" stays true.